The dialog wrapper is too narrow for the windows built on it. A caller cannot list a dialog's controls, or tell whether a window such as a focused combo edit belongs to a dialog and to which control. It cannot put the initial focus on the first tab stop, or add a bare separator to the system menu. It cannot learn a font's dialog base units before a dialog exists. Command handlers also never learn which control sent a command. These are needed to drive dialogs properly, for example to size columns and route keys.

Today DialogWindow offers only Control(id). AppendSystemMenuItem always appends a separator and then the item, so a caller cannot add two items in a row, or a separator on its own. OnCommand in WindowEvents receives the id and code but drops the lParam, so the control's window is lost. I want to replace AppendSystemMenuItem with AppendSystemMenu(const MenuRow&), which appends exactly one row, separator or item. Every existing caller then has to make the separator explicit, and the system-menu test is one such caller. OnCommand gains a Handle argument taken from lParam, which is null when Enter, Escape or the close box raises IDOK or IDCANCEL. Every override in the tests must gain the parameter too.

Controls() walks the child chain from GW_CHILD in z-order, which should match the order of the description. Holds() has to cope with a combo box's edit part or a list's header, which are windows nested inside a control, so I climb parents until the direct child of the dialog. For the dialog itself it reports a null control. FocusFirstControl sends WM_NEXTDLGCTL with TRUE so the dialog manager updates the default button. The static BaseUnits creates a hidden 4×8-unit WS_POPUP probe dialog with the font and converts those units to pixels. Tests should pin down separator versus item rows and Holds on a combo's edit part.